When the settings file is a symbolic link to a file that does not exist yet, saving always fails with "link target missing", even when the folder the link points into is there. This happens, for example, with a fresh dotfiles folder where the file has not been created. Users expect the first save to create the target file and keep the link in place. The refusal should only apply while the target's folder itself is absent, such as a drive that is not mounted. Saves should also stop keeping "outside change" copies of a target that was not there, or whose contents did not actually change.

Right now `file()` follows the link only when `canonicalFilePath()` resolves, and that needs the target to exist. For a dangling link it falls back to `m_path`, the link itself. `missingLinkTarget()` then reports the end of the chain whenever the canonical path is empty. So a link into an existing but empty dotfiles folder is treated the same as a link onto an unmounted drive, and the save refuses. The real distinction is whether the target's folder exists, because a save can create a file in it.

I will move the walk to the end of the chain into a small helper, keeping the 40-hop cap, so both places share it. `file()` will fall back to that chain end when it is non-empty and its absolute folder is a directory. `missingLinkTarget()` then reduces to "is a link, and `file()` did not resolve away from `m_path`". That keeps the two answers consistent without writing the folder test twice. I am keeping the canonical path as the first choice, so links to existing files behave as before.

Once a missing target can be saved through, the outside-copy logic in `replaceFile` has to change. Both write paths call `keepOutsideCopy(target)` whenever the current stamp differs from the known stamp or the file is absent. That would now fire for a target that does not exist, and it also fires when the file was merely touched without changing. I will compute the current digest once. It is empty when the file is absent, the known digest when the stamp matches, and otherwise read from disk. An outside copy is kept only when the file exists and either the store never knew it or the digest differs from the known one. The early return for "the file already says all of it" stays. The second path, after the write that probably goes through `save.commit()`, gets the same condition, computing the digest inline.

Tests should pin down the whole sequence for a link whose folder is missing. The save fails with `LinkTargetMissing`, both failure texts name the target, the link survives, and nothing else appears in the directory. After the folder is created, `missingLinkTarget()` is empty, `sync()` succeeds, the link is still a link, and the target holds the written value. The test cleanup also needs to list system entries so that dangling links get removed between tests.